Decoding wavelet records is slower than it needs to be because every pyramid level is rebuilt in place and then moved again. Each band first shuffles the coarse image outward to make room, then the inverse transform runs, and the finished image probably still has to be copied into the caller's plane or into its block of the next tiled level. I want each level written once, straight where it ends up, and per-coefficient dequantisation made cheaper. Decoded floats must stay bit-for-bit identical to today's output, including for the largest coefficient magnitudes.

Today `placeBand` grows the image inside `image_.values`. It first walks the h x h coarse image backwards so that no value is overwritten before it moves to the even rows and columns of the n = 2h image. It then fills the other positions by calling `dequantise` on each coefficient. `inverseLevel` then runs the static `LiftingFilter::inverse2D` on a packed side x side buffer, and `reserveImage` sizes that one buffer. This fixes the layout to a packed array in one place, so the last level probably gets copied into `out`, and tiled levels into their blocks. `dequantise` also makes a range check on every coefficient.

My plan is to give `PyramidImage` a second buffer so each level reads the coarse image from one buffer and writes into the other. `placeBand` and `inverseLevel` will take explicit strides, so the final level can land directly in the caller's plane and a tile's level in its block. I'll have `placeBand` write each row already split, even columns first and odd after them, because the new `inverse2DFromSplitRows` lifts columns all at once and then interleaves each row using its own row buffer. That makes the filter an instance member instead of static. A backwards in-place shuffle would still leave the copy into `out`, so I'm ruling that out. For dequantisation, I'll record the coder's `planeCount` on each band. When it is at most 29, every magnitude is below 2^29, so the double product is exact and a cheaper path into a `dequantised_` scratch array is safe. Larger plane counts keep calling `dequantise`, which has the long double path.

Edge cases are a side-1 band with no coarse image, strides larger than the side, and plane counts above 29. A test should compare decoded floats bit-for-bit against a plain reference. It should cover pyramid and tiled records, side 1, an output stride wider than the side, and a band with a magnitude of at least 2^29.